The two `takeLanguageOption` overloads, one for a vector of strings and one for `argc`/`argv`, each have their own copy of the loop that looks for "--lang xx" or "--lang=xx". Only where the search starts and how the match is removed really differ. Two copies of the same search can drift apart, so a fix made in one might never reach the other. I want the search to exist in one place, with each overload keeping only its own removal step. What users see must not change: which argument is taken, how many are removed, and which language results.

At present, `optionAt` looks at a single position. It reports the option's raw value and how many arguments it covers: two for "--lang xx", one for "--lang=xx", and one for a bare "--lang" at the end. Both overloads loop over the arguments themselves. They call `optionAt` at each index, skip positions where nothing was taken, and call `languageNamed` on the value. The vector overload then erases the taken arguments. The `argv` overload memmoves the tail up, including the terminating `argv[argc]`, and lowers `argc`. The loop, the skip, and the naming are written out twice. The only differences are the starting index (0 against 1) and the removal.

I will move the whole search into one helper, `findOption`. It takes a starting index, a count, and an accessor, and returns where the option stands, how many arguments it takes, and the language chosen. Each overload then makes one call, checks whether anything was taken, and does its own removal. I could have kept `optionAt` and shared only a small loop wrapper. But the removal is the one part that truly differs, so returning the index lets each caller stay a few lines long. Resolving the language inside the helper also means callers never deal with the raw string view.

The bare "--lang" case needs care. Before, it produced an empty value, and `languageNamed` turned that into a language. The comment says it "chooses no English". In the new result type, the chosen language defaults to `Language::Russian`, and the one-argument form leaves that default alone. The two agree only if `languageNamed` of an empty name gives Russian. That is probably true, given the comment, but I need to check `languageNamed` before I rely on it. A no-match result must keep `taken` at 0, because both callers use that field to tell "not found" apart. The vector accessor will also cast the index to `std::size_t` so the subscript has no sign mismatch.

The removal arithmetic stays exactly as it is, just written against `found.index` instead of the loop variable. The memmove still copies `argc - index - taken + 1` pointers so that the null end moves up with the rest. The erase still covers `taken` elements from the match. The `argv` search still starts at 1, so the program name is never read as an option. The returned optional is still empty when nothing is found.

Since behaviour should not change, the tests should cover both overloads the same way. They should check "--lang xx" in the middle and at the end, "--lang=xx", and a bare trailing "--lang". For each, they should confirm the chosen language, the remaining arguments, and, for `argv`, the new `argc` and that `argv[argc]` is null. They should also check that only the first occurrence is taken when there are two. Two more cases are worth pinning down: something like "--language" must not match, and "--lang" in `argv[0]` must be ignored.